The migwiz replace tests do not build or pass on Windows. One test starts the program from another folder through /bin/sh and passes TMPDIR, neither of which exists there. Another makes a symbolic link, which Windows test runs cannot rely on. Nothing yet checks that a tree locked by a run in another process is refused. That refusal should stop at once, name the holder's pid, change nothing and exit 1. A later run should succeed and leave no lock file behind. The suite needs to run on both platforms so the Windows port is covered.

Today the relative-backup-folder test gets its working directory by running /bin/sh with "cd \"$0\" && exec \"$@\"" and hands the child TMPDIR in its environment. Both of these assume POSIX. On Windows there is no /bin/sh, and the temporary-folder variable has a different name. The restore test also ends with a block that removes Wiz_Log.txt and puts a symlink in its place, pointing at elsewhere.txt. It then expects the "is a symbolic link" refusal. Making symlinks on Windows usually needs privileges, so that block cannot run there as written.

For the working directory on Windows, I will rely on the child starting in this process's current folder. I change std::filesystem::current_path to the cwd subfolder, run kMigwiz directly and then restore the previous path. The POSIX branch keeps the shell wrapper, because it leaves the test process's own folder alone. I could use the chdir approach everywhere, but changing the process-wide current path is a side effect I only want where there is no alternative. One risk is that the path is not restored if RunProgram throws. I accept that for a test. The environment entry on both branches uses migwiz::platform::kTempDirVariable from the platform FileSystem header instead of the literal "TMPDIR=". That matches what the other test files are adopting in their RunProgram calls. For the symlink block I wrap it in #ifndef _WIN32. The restore checks before it still run on every platform.

The missing coverage is the cross-process lock. I want a test where this process holds Wiz_Run.lock in src through SystemFileSystem().TryLock, with holder and err out-parameters, and asserts that the lock was taken. While it holds the lock, it runs "replace src -q" as a child. The child must exit with status 1, and its stderr must contain "is being converted or restored by another run (pid N); nothing was changed." with N being this process's getpid(). Main.pas must be byte-for-byte kUnit, and no Wiz_Log.txt may appear, so the refusal comes before any logging. After the scope ends and the lock is released, the same command must succeed and convert Main.pas. It must also remove Wiz_Run.lock, so a stale lock file never stops the next run.

getpid comes from unistd.h, so I include it along with platform/FileSystem.h. I still need to check that unistd.h resolves on the Windows toolchain, or that some compatibility shim covers it. The other test files already include it unconditionally. I also need to confirm that TryLock returns something that releases the lock when it goes out of scope, since the block relies on that. Another point to check is that the pid reported on Windows matches getpid() there.

The lock test pins down three things. It checks the exact refusal wording and the pid, that the tree is untouched with no log written, and that there is no lock residue after a normal run. The Windows branch of the backup-dir test pins down that a relative --backup-dir resolves against the caller's current folder on Windows too.